The test root helper lives among the production platform headers, and each test writes its fixture files by hand with ad-hoc ofstream calls. Those calls differ in binary mode, directory creation and error checking. The test-only pieces should be kept out of the platform layer. Fixture files should be written one consistent way, so a failed write cannot leave a test running on a missing or partial file.

This benchmark builds its product INI in WriteProduct by streaming straight into a std::ofstream opened on the path. Nothing checks that the file opened or that the write succeeded. The mode is text, unlike the sibling tests that pass std::ios::binary. The Computer fixture also holds a platform::TestRoot, which is a test concern living under platform/. I am moving that to tests/support as vxtest::TestRoot and adding a shared vxtest::WriteFile in tests/support/files.h. The other test files get the same treatment: their Touch, WriteMeta, Write and ReadAll helpers all switch over.

Here I keep the existing streaming code, because the loops with operator<< are convenient. I only swap the sink to a std::ostringstream and hand out.str() to vxtest::WriteFile at the end. That needs the extra <sstream> include. The <fstream> include probably becomes unused, but it is harmless to leave. The bench.ini contents should come out the same except for line-ending handling, which now depends on WriteFile. I should check that its mode matches what the INI parser expects. Then I run the benchmark once to confirm that setup still finds the file.